Saving one changed field in the causal window, or duplicating a causal with Duplica, sends far more statements to the database than the work needs. On SQL Server every statement is a network round trip, so a simple confirm or copy feels slow. Each should send little beyond its own writes: the rows' UPDATE or copy statements, the history entry, and the transaction around them. The history entry must still record exactly what changed: the one edited value for a save, and every value of every added row for a copy. A test should keep the statement count from creeping back up.

As far as I can tell, a confirm or a copy today learns what changed by reading the causal's tables before and after the write and comparing the two readings, then writes the history from the difference. Each of those readings is several SELECTs over the configuration tables. The copy also checks inside its transaction that the source still exists before running the duplication statements. On SQLite this costs little, but on the server every extra statement is a round trip. The window already holds the rows in its frames: the frames' recordsets keep the original values, and the copy's source rows are there as well.

The fix in the other files builds the history from what is in hand. The record for a save comes from the frames' original and current rows. The record for a copy comes from the source's rows, rewritten under the new code and handed to `duplicate` along with the history. My part here is the test that holds this in place. It has to check two things: that few statements go out, and that the record built without re-reading matches what a real reading of the tables finds.

To count statements I attach `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to the window's own connection. I get the raw handle through `ado::sqliteHandleOf`, which needs the sqlitestatement header and `sqlite3.h`. I scope the trace to a small struct that installs it in the constructor and removes it in the destructor. A global hook, like the round-trip delay the bench installs as an auto extension, would also count the fresh connection I open afterwards to verify the stored rows. Trigger statements reach the callback as comments starting with `--`. I skip those because they run on the server inside their parent statement and cost no round trip.

The test is data-driven over the description, the company months, the posting text, a check box, and Duplica. Each row has an upper bound on all statements and a bound on the span from `BEGIN IMMEDIATE` to the last `COMMIT`. The bounds are 27 and 6 for the description and the months, 33 and 12 for the posting text, 26 and 5 for the check, and 12 and 11 for the copy. The bounds are ceilings rather than exact counts. Some costs vary: a table's shape is asked once per connection, a check is read first for another user's change, a posting row is decoded again once written, and the checks are read again afterwards. A failure prints the statements sent, so a regression is easy to read.

For correctness, I read the stored configuration again on a new connection with `CausalConfiguration::read`. I map each "table key column" to its stored value and check every value in the latest history entry against that map. The entry must be a Save for an edit and a Duplicate for the copy. An edit must touch only its own table. A copy must record exactly as many values as the map holds, while a save must record at least one.

One edge case is that on-screen values are text while the stored columns may be numbers. The held-rows code converts them to the stored type, and the comparison here goes through strings so it does not depend on that. I press Conferma once before tracing so the first-save setup is not counted. The copy's new code is fed through the queued message input.